Closing a tab can hang. Before the tab goes, the browser asks its page to stop audio and video and waits for the answer. A page stuck in a busy loop never answers, so the tab never closes. A page that replaces a DOM function the stop script relies on can hang the script the same way. An open page dialog also gets in the way. Closing a tab should always happen at once, whatever the page is doing. The media stop should still be attempted, and its outcome should be logged either way.

Today `closeTab` looks up the tab and its controller, then `co_await`s `controller->evaluateJavascript(kMediaStopScript)`. Only after that does it log success or failure, check that `self` still exists, and look the tab up again by id to remove it. The whole close therefore depends on the page answering. A page that is busy for good never resolves that evaluation, so the tab stays. The script also runs in the page's own world, where `document.querySelectorAll` is whatever the page made it. A page that redefines it as an endless loop hangs the stop script and the close with it. A modal dialog the page has open is probably another reason the evaluation stalls.

I don't want to add a timeout to the awaited call. That would still hold every close up to the limit and would leave the order of events tied to the page. Instead the tab should be removed right away and the media stop should run alongside, started with `startWithoutWaiting`. Before starting it I close the page's dialogs through `controller->closeDialogs()`, since the dialog goes with the tab anyway. With no suspension left before the list lookup, the `self` guard goes away, along with the comment about the list changing during the wait. The lookup by `tabId` stays because it is still correct.

The detached coroutine takes a `QPointer` to the controller and evaluates the script in a separate world of the browser's own, number 8, through `evaluateJavascriptInWorld`. Page scripts cannot reach that world, so the real `querySelectorAll` is used there. Because nothing waits on it, I still want a record when the page never answers. A single-shot timer of 2000 ms logs "the page did not answer within 2000 ms" under the existing "Error stopping media" prefix. The timer and the coroutine share a `bool` flag through `std::exchange`, so only the first to settle writes a log line. A late answer after the timeout says nothing, and a prompt answer silences the timer. If the controller is already gone, the coroutine skips the evaluation and logs the usual success line. If the view is destroyed mid-evaluation, the await probably either throws, which is logged as a failure, or never resumes, in which case the timer's message stands. This needs a check against how the controller cancels pending evaluations.

Some unrelated state also has to be handled. `TabModel` now carries `openedByPage` and `isSecure`. `applyUpdate` has to apply them from a `TabUpdate` like the other fields, and the reset of the last remaining tab in `closeTab` has to clear both, or a fresh tab would inherit them. `Services` gains `extensions` and `catalogue`, and `instances()` fills them from `ExtensionManager` and `ApiService`. A `Services::of(browser)` helper takes a provider's services and falls back to the singletons for any null member. That lets the web view stack and the extension store screen use injected services instead of reaching for `instance()`.

The main risk with a detached task is lifetime. The timer lambda captures only the shared flag. The coroutine holds only a guarded pointer and the flag, and touches no member of `BrowserProvider`, so the provider can go away first without harm.

The existing test that checks closing a tab stops the page can no longer expect the success log as soon as `closeTab` returns. It should assert the tab count first, then wait for the page to reach about:blank, then wait for the log line. A new data-driven test should load a page that is busy for good, and one that redefines `querySelectorAll` into a loop. In both cases it should check that `closeTab` finishes and the tab is gone immediately. For the redefined page it should also check that the stop still succeeds, because it runs in the separate world.